Player input does nothing: every queued input event is thrown away each frame, so the fighter never moves, jumps, fires, aims, reloads or switches equipment. Queued events should instead be carried out each frame, oldest first, on the fighter each one names, respecting dialogs and control locks.

Right now handleEvents only calls clear(), so every event is deleted unread. I want it to drain the queue oldest first and hand each event to the Player it names. The main thread calls addEvent outside the game lock, so the queue has its own queueLock. I'll pop one event at a time under that lock in a small takeEvent helper rather than hold queueLock for the whole loop. That keeps the main thread from blocking on input while fighter code runs. A separate carryOut maps actions to Player calls and turns the sight's screen position into a world point by adding the camera offset.

There are three edge cases. While the dialog bubble is visible, a fire event hides it and every other event is dropped. When canControl() is false, events are thrown away rather than held. If the named player is missing, for example after a map change, I delete that event and stop, so the rest waits a frame. For inspection I'll add getQueuedEvents, which returns copies of the queued events oldest first. Tests should pin down the order, the dialog and lock drops, and that events queued behind a missing player stay queued.